Converting a large address-book export costs far more memory than the export itself, and an export made of many short lines is the worst case: the per-record bookkeeping outweighs the data. Field names are also stored twice per name set, and canon exports whose records carry many keys slow down badly as the key count grows. I want record storage and name lookup to stay small and fast for exports of up to a million contacts. An export too big for the compact storage should stop with a clear "the export is too large to convert" error, not misbehave.

Today each record's bookkeeping entry holds a raw pointer to its `FieldNames`, a 32-bit first-value offset, a 32-bit value count and a `std::size_t` line. On a 64-bit build that is probably 24 bytes a record, which for an export of very short lines is several times the text itself. `FieldNames` keeps a `std::vector<std::string>` and also a `std::map<std::string, std::size_t>` keyed by the same names. So every name is stored twice and the map allocates a node per name. `RecordList::start_record` only skips a name set when it equals the last one pushed, so exports whose records alternate between a few headers keep appending duplicate `shared_ptr`s to `name_sets_`. In the canon reader, `RecordBuilder::set` runs `std::find` over all keys so far and copies each key into a `std::string`, which is quadratic in the number of keys per record.

My plan is to have the entry hold a 32-bit index into `name_sets_` and a 32-bit line instead of a pointer and a `size_t`. That brings it to 16 bytes, and I will note that size in a comment so nobody widens it casually. Resolving a shared name set to its index needs a map from `FieldNames*` to position. That map also gives true deduplication, so the list can expose every name set each once, which callers may want. I considered keeping the pointer and only narrowing the line, but the pointer alone is eight bytes, so the index is the only route to 16.

`FieldNames` becomes one text buffer with 32-bit end offsets, the same layout the record values already use. I replace the map with a hash index that stores only positions and asks back for the name at a position, so names live once. The canon `RecordBuilder` can use the same index over string views into the decoded export, which removes both the copies and the quadratic scan. The rule that a repeated name selects its later column must hold in both places. `index_of` should return an optional index rather than -1, and `names()` on a record returns the `FieldNames` itself. `FieldNames` gets an index iterator so range loops keep working. I will move the iterator and `Rows` into headers of their own, since neither belongs with contacts.

The 32-bit fields mean limits must be checked, not assumed. I will throw a `ConversionError` with "the export is too large to convert" in two cases. One is when a record's line exceeds the 32-bit maximum or the entry count reaches it. The other is when a name set's text or count would overflow. That needs `ConversionError` to take a line and message directly, and the CSV side takes a file name as well. Those constructor changes, and the CSV reader's NUL check moving to a shared helper, are in other files and need matching updates.

I will replace `present()` with a `filled()` that returns the value when it is there and non-empty. Callers that test presence and then fetch the value do two lookups today and could do one. Every caller of `present` and of the old vector-returning `names()` has to be updated, along with anything that included this header for `Rows` or `IndexIterator`.

Tests should pin down several things. A repeated name maps to its later column, and an absent name yields no index. `filled` is empty for both a missing and an empty value. Records alternating between two headers report exactly two name sets. A canon record with a repeated key keeps the first position and takes the later value. The entry's 16-byte size is best held by a static assertion rather than a test.